When the player window opens with a saved session, a connectivity check goes out to the service. If the user logs out while that check is still on its way, a reachable answer can still load the voice library with the processor's leftover token and trigger another account poll. After Log Out, a late answer must leave the window logged out and load nothing.

The processor keeps its access token after Log Out, so the editor's connectivity-check outcome probably treats a reachable service as permission to call loadVoiceLibrary with that token and then doUpdateAccountInfoClearingStatus. The table test in this file pins those steps for each caller and service, but it never varies the login state. I am giving the editor hooks an isLoggedIn query, next to isVoiceLibraryLoaded, which returns the editor's loggedIn flag. The check's success path can then skip the library load and the account update when the window has been logged out in the meantime. I prefer asking the window at answer time over clearing the processor's token, because the token is kept on purpose. Cancelling the request would also miss answers that are already queued.

For the table I am adding a loggedIn field to Case that defaults to true, so the existing rows are unchanged, and I copy it into hooks.loggedIn for each run. The new row covers a player check that reaches a service that answers after logout. Its expected steps are only connectivityCheckStarted and statusChanged, and the status is empty. An account-flow test also covers the end-to-end case: with logout, one info request instead of two, no library page carrying the token, and the login component shown.